The user API benchmarks measure order insertion and how fast order returns and depth updates pass through the response handler, but not what happens when a private-topic push arrives. Each push is sequence-checked, handed to the callback, and its count is written to the topic's counter file. That last step may cost more than the rest combined, and nothing measures it. I want the per-push cost of the private-topic path, reported beside the bare cost of the file write it must make, so the two can be compared. The file's opening description of insertion is also out of date and needs correcting.

The benchmark file covers three things. The first is ReqOrderInsert on the caller's thread. The other two are the inbound rate of 0xF001 order returns and 0xF103 incremental depth through HandleResponse on one thread. The header still says a reactor sends the inserted order to the loopback sink. The publishing endpoint now lets request threads publish under the stack's send lock, so the write to the sink happens on the caller's thread. The description should say the record is appended to the dialog flow and written to the sink there.

The missing measurement is the subscriber path. A push on series 2 goes through the private topic's subscriber, which does three things: it checks the sequence number, it calls the spi, and it stores the new count in its counter flow's file. CCounterFlow::WriteFile used to seek, make two fwrites and flush the stream. Now it encodes the phase and count into the six counter-file bytes and makes one pwrite at offset 0 on the descriptor, retrying on EINTR. That write is a syscall on every push, so it probably dominates. A benchmark of the subscriber alone would show one number with no way to tell how much of it the file costs.

I'll add two benchmarks. BM_PrivateTopicPush builds the API through MakeApi and subscribes the private topic with VEMRA_TERT_RESTART. It takes the TSS_PRIVATE subscriber, moves it to 0, and feeds it one reused 0xF001 package carrying an order field. The series is set to TSS_PRIVATE once, before the loop, and each iteration sets a sequence number one higher than the last, so every push passes the sequence check. BM_CounterFileWrite is the floor: it pwrites six bytes at offset 0 of a file created under the same TempPrefix directory, which is probably where the API keeps its flow files. It changes one byte each time so the writes are not identical. Timing the raw pwrite separately is simpler than trying to stub the counter flow out of the subscriber, and it measures the same syscall the counter flow now makes.

A few edge cases matter. If the subscriber rejects a number, because the series or starting point is wrong, the benchmark would time a cheap rejection and look fast. So afterwards I compare spi.orders with the iteration count and mark the run as an error if they differ. The baseline skips if the file will not open or a write comes back short, and it closes and unlinks its file. The sequence counter is an unsigned int and the varying byte simply wraps, which is harmless. I also need to include fcntl.h for open and the subscriber header.

The test itself is the delivery check: every iteration must produce exactly one order callback, in order. Items processed are reported for both benchmarks so the per-push rate and the per-write rate can be read side by side. No counter-file contents are asserted; CounterFlow's own tests should probably cover the encoding and the pwrite path.